The program keeps its own files in a per-user folder inside the shared temporary directory, named Pictavo-<uid>. Other users can write to that directory, so what already sits at that name may be a link to somewhere else, a folder owned by someone else, or a folder that others can write into. The program should not use such an entry. It should move on to the next candidate name and end up in a folder that is the user's own and closed to others. If no usable name is left, it should say which path was in the way.

The per-user temporary folder comes from ExecutablePlatform::perUserTempFolder, which takes an out-string explaining a failure. It probably builds Pictavo-<uid> under the temporary path, which honours TMPDIR, and falls back to numbered names like Pictavo-<uid>-2. I still need to check exactly how it treats an existing entry at a candidate name. The runtime log falls back to this folder, and the standalone endpoint probably does as well. So whatever it returns gets written to, and it has to hold up against entries planted in advance by someone else.

The rule I want is this. A candidate is usable only if it is a real directory, not a link, owned by the effective user, and with no group or other permission bits. Anything else is passed over, never repaired. Chmod-ing a foreign folder, or following a link and checking its target, would still leave the program working inside something another user controls. Creating the folder with a private mode and then checking what actually exists, without following links, handles both the race and the leftover cases. A candidate that cannot be used is skipped rather than deleted, because the program has no business removing another user's entry.

Edge cases matter. A symlink pointing at one of the user's own private directories must still be refused, so the check has to look at the link itself. A folder the user owns but that is 0777 is refused too. The chosen folder must end up with nothing in the 0077 bits. Once every candidate is taken, the result is empty and the explanation names the blocked base path, so callers can show it. The test plants eight and expects none to be chosen, so the search probably stops at or before eight.

In this test file I need ExecutablePlatform.h, plus unistd.h for geteuid and chown; sys/stat.h is already included for chmod. The runtime log and standalone tests cover the same folder from their side, namely the fallback log location and the endpoint. Their behaviour should follow from this one lookup rather than from separate checks.

The data-driven test pins four cases. A link at the base name should lead to -2. A folder owned by uid 65534 should also lead to -2, but that case is skipped unless the test runs as root, since only root can chown. Two world-open folders of the user's own should lead to -3. Eight links should give an empty result, with the reason mentioning the base. For chosen folders the test compares the exact path and checks there are no group or other permissions. In every case it checks that the link target directory stays empty, proving nothing was created through a link. TMPDIR is restored afterwards so later tests are unaffected.